When the game is launched straight into a table from the command line, there are no screens behind it, so the end of a game goes nowhere. The high-score name box never appears, and keys and clicks after the game do nothing. The table should enter the local player's name by itself, let a key or click play on, and quit once the series is over.

Today the application header stubs showHighScoreEntry and hideHighScoreEntry as empty overrides. onLeftButtonDown goes straight to routeLeftButtonDown. Nothing overrides getSmallFont, setGameScreenRestartFlag or goBack here. With the screen manager present, those calls probably belong to the screens. Without it, the table started from the command line gets no name entry and no way back, and onKey drops every key when no control has focus. I move these overrides out of line. Each one but onLeftButtonDown forwards to screenManager when it exists. Otherwise they act for the table. showHighScoreEntry hands the local player's name to the client game, and goBack asks to quit. onLeftButtonDown first gives the table its onPress, then routes as before. getSmallFont can stay inline and return smallBoldFont. I prefer branching on screenManager to building a fake screen stack for the table.

Other pieces have to move with this. The table needs to restart its count-down for every laid-out game rather than only the first, and it needs to take keys whatever has focus. I want an E typed during play to end the game, so the end can be checked quickly. A test should cover both the screens path and the table path. On the table, a game that ends enters the name with no box, a key or press after it plays on, and a finished series quits. goBack with neither screens nor a table does nothing.